The sources are being reorganised into subdirectories (app/ui, base, widgets, scale, erp), and the main window source still includes its headers by bare file name. It needs to keep compiling against the new layout without relying on a flat include path.

The main window implementation includes its own header and about nine project headers by bare name: basedados, dialogoerp, dialogosql, iconeprograma, messageboxes, monitorbalanca, mnemonicasformulario, programinfo and sessaosage. That only works while every directory is on the include path, or while all files sit side by side. Now the headers are grouped by area: database and program info under base, dialogs and message helpers under widgets, the scale monitor under scale, the Sage session under erp, and the window itself under app/ui. I will qualify each include with its directory relative to the source root. I prefer this to adding every new subfolder to the include path, because qualified paths make dependencies visible and avoid collisions between files that share a name.

The Qt includes and the file's logic stay as they are. The build file probably needs a single root include directory, and its source lists need updating for the moved files. Other translation units that include these headers need the same treatment, and that still needs a look. The check is that a clean build succeeds with only the source root on the include path.